The comments on BookOption are out of date. They say the option carries the window's control of the same name, and that its name is both the control's and the stored key's. The window now binds its controls to options by name instead, so the comments mislead anyone reading or extending options and should describe how things really are.

Today the struct comment says a BookOption describes the settings it is remembered under, the command line's flag and help, and "the window's control of the same name". The comment on name says it serves "as the window's control and the stored key name it". That wording implies the widget's object name and the settings key are the same string. With the window binding its controls to options by name, that is probably no longer true, so both comments should be rewritten. The struct itself also has a range, and the new text should mention the range and default.

I am only changing comments here, so nothing compiles differently. I still need to check what stored key the settings code actually uses, so the name comment does not make a new false claim. I should also check that the window-side binding really looks options up by name. No test is needed beyond a build.